Sedimentation runs with concentration-dependent association spend much of their time turning each row of node concentrations into s and D. The whole-row evaluations, Plain and Averaged, currently call the single-node Value at every node, so a monomer-dimer or monomer-trimer rule, or a three-state table, pays full per-node dispatch and lookup cost at every node of both half-steps. I want these whole-row evaluations to be much cheaper. They must still return exactly the per-node Value results, bit for bit, under every vector kernel the build supports, so that simulated profiles do not shift.

Today Plain loops over nodes 1..N and calls Value(c[i], s[i], D[i]) at each one, stopping if any node fails. Averaged does the same for the second concentration and combines those values with the s and D already in the arrays. Value works out from the species kind which model applies every time it is called. For Dimer and Trimer it ends up in DimerAverages or TrimerAverages, which are out of line. The trimer case runs a Newton loop for the cubic root at every node. The three-state kinds go through CAssociationTable::Lookup, which scans rows one by one from row 1, or from ten rows below the remembered row.

I plan to add fast paths inside Plain and Averaged and leave Value untouched as the reference. For two-state rules, where dimerKs_ is zero and the kind is Dimer or Trimer, I pass K and the float-cast s1, s2, D1, D2 to a row solver. That solver can take the trimer roots side by side using the same start, step and settle pieces that AssociationCubicRoot uses. Moving DimerAverages and TrimerAverages into the header as inline functions lets both paths share one definition of the arithmetic. For the three-state kinds, Value is only the table lookup, so a node-wise lookup can work from the remembered row and search outward rather than walking upward. I prefer this to vectorising Value itself: Value stays simple, and each fast path can be checked directly against it.

Some edge cases need to keep matching Value. The trimer root pieces assume x > 0 and K > 0, but rows hold zeros and, after a step, small negative concentrations. The row solver probably has to send those nodes down the same scalar path Value takes; I need to look at what it does for them. When K cubed underflows below the smallest normal double or is not finite, I do not take the fast path, and Value's own route handles it. Rows are seldom a multiple of the vector width, so the tail has to give the same bits as the body. DimerAverages rounds through float in three places, and any SIMD version must round in the same places. Averaged must produce exactly (held + new) / 2.

Outside Plain and Averaged, the header needs the cubic-root pieces and the step limit kCubicRootMaxSteps. The class needs private helpers that decide whether a rule reduces to two-state or three-state. The table needs a node-range lookup built on one shared inline lookup.

The test has to establish bit equality and not just closeness, so it uses ASSERT_EQ rather than a tolerance. It runs every kernel in kAllVectorKernels, skips any that SetActiveVectorKernel refuses, and restores the previously active kernel at the end. It covers both Dimer and Trimer at logK values from -3 to 3 (six decades of K), so trimer starts come from both branches of the root start. It also covers both three-state kinds. Concentrations are seeded across five decades with a fixed engine seed. Every 17th node is zero and every 29th is -1e-3, and N = 203 leaves a remainder for every vector width.

For Averaged, the test fills s and D by calling Plain on c0 first. It then calls Averaged with c1, a slightly perturbed copy of c0, and compares against the mean of the Value results at c0 and c1. Scoped traces name the kernel, kind and log K, so a failure points to the exact rule and node. The file needs to include <random> and the vector-kernel header.